Matching of bank statement lines against type rules is slow because every pattern is compiled with the regex engine's own case folding. Matching should stay case-insensitive and cheaper, but escapes such as \D and \W must keep their meaning and not turn into \d or \w.

Today RegelLeser compiles each rule with std::regex over kleinUmlaute(muster), using ECMAScript with icase and nosubs. suchtext only folds the umlauts. ASCII case is left to icase, and that is the expensive part. I want to drop icase and instead fold both sides to small letters up front. suchtext lowers A–Z after kleinUmlaute. For the pattern, a plain lowering would be wrong: \D means "not a digit", but \d means "digit", and \W, \S and \B would flip in the same way. So the pattern folding, after kleinUmlaute, skips the character right after a backslash and lowers only the other ASCII capitals. I also need to reword the header comment on suchtext and kleinUmlaute, because it still says the regex does the ASCII folding.

The test has to pin down both halves. With the rule "^\D+ RE\d{3}$ => 7", the line "Kühn" / "re123" must still give type 7, which shows RE now matches lowercase text. The line "K2" / "RE123" must give nullopt, which shows \D still excludes the digit.